When the user file's path has characters Shift-JIS cannot hold, such as é or ü in a Linux file name, or a wave dash, saving the settings changes the path, and the next load points at another file or none. The saved path should read back exactly, and paths that already store fine should keep their current form.

Today readSettings and writeSettings keep UserFile as Shift-JIS text, so any character without a Shift-JIS form is lost. The fuzzer even normalizes userFile through fromUnicode and toUnicode before comparing, which accepts the loss. The encoder now writes JIS forms as code page 932 does, so 〜 comes back as the full-width tilde, which names a different file. Switching the whole value to UTF-8 would break existing files and other Shift-JIS readers. So I declare storedPath and pathOfStored next to parseIniInteger. A path that Shift-JIS holds exactly stays Shift-JIS text. Any other path becomes a "file://" URL of its UTF-8 bytes with percent escapes, which is plain ASCII and reads back exactly.

Two edge cases need care. A path that itself starts with "file://" must also be stored as a URL, so that the reader cannot mistake it for one. A "file://" value whose escapes do not decode to UTF-8 must fall back to plain Shift-JIS text. Tests should cover a Japanese path stored as Shift-JIS, é with %, space and the wave dash, a literal "file:///x.qln", an invalid "%FF", and the value through an actual settings file. The fuzzer can then demand an exact round trip, except when the stored form reaches IniDocument::ValueBufferSize.